Every authenticated request looks up its session token in the database to find the user, even for a token that was just checked moments ago. That costs a database connection and a query per request. Resolving a known token should usually avoid the database round trip, with results still correct.

Today `SessionsStore::userOf` always takes a connection from `m_database`, runs the lookup, and returns either an empty optional when no row matches or the user id from the first column. Under load this is a steady stream of identical reads. The questions store is getting a `TimedCache` for the same reason, so I follow that pattern: check `m_cache.find(tokenHash)` first, and after a successful read `remember` the user id. I cache only found sessions. A miss is not cached, so a token added through `add` right after a failed lookup is still seen. Storage errors are not cached either.

The store needs a cache reference injected, probably from a shared owner like the question caches, so the constructor and its callers change. Staleness matters more here than for pack content. If sessions can be ended, the cached mapping has to be dropped when that happens, and that needs a look before this lands. A test should pin down that a repeat lookup does not touch the database, that an unknown token is not remembered, and that a token added after a miss resolves.